In the template form's field list, a field that has no description shows a blank row, so users cannot tell which field it is. Such rows should show the field's name instead, without changing the stored data. The delete confirmation should name the field the same way.

Today the table model's DisplayRole returns the dataset text for the cell and nothing else. When FIELD_NAME_TEXT is empty, the grid row in TFrmTemplate is blank, and the delete prompt passes that empty text to DeleteRecord. I want the model to support a per-field display fallback: an empty cell of one field borrows the text of another field on the same row. It should affect the display role only. EditRole and the stored value stay untouched, so editing still starts from the real, empty description.

I key the mapping on the upper-cased field name so that lookups match the case-insensitive field handling. I resolve the fallback column through fieldIndex at display time and ignore a fallback field that cannot be found. The common path skips the map lookup when no fallbacks are set. The form sets the fallback from FIELD_NAME_TEXT to FIELD_NAME, and the delete action has to apply the same rule itself. A test should check that an empty description displays the name, that a non-empty description wins, that EditRole stays empty, and that an unknown fallback field leaves the cell blank.